The whole-run fuzzer still passes an I/O mode to SearchAddresses and picks Plain or Block from the fuzz case. The extraction run is now built on one engine that is fed the page in pieces, and there is only one mode left. So the fuzzer no longer matches the library's entry point. It also never exercises what most needs exercising: the engine getting the same page cut at arbitrary places. The fuzzer should call the run the way it is now called. It should also check that the engine, fed the page in arbitrary chunks, produces exactly the reference implementation's records, whatever the cuts.

Today the fuzz target builds a whole run from a FuzzCase: page bytes, six keywords, and a real output file or a device that fails every write. It calls quillon::SearchAddresses with an IoMode chosen by fuzz_case.plain_mode. It then compares boxes, records, status and output against fuzzing::ReferenceRun. The extraction run now reads the page through a PageReader and feeds each span to an Engine until the engine is done. The io_mode header and the Plain/Block split have gone from the tests, so the call in the fuzzer has to lose its mode argument. The file comment that says "either I/O mode" becomes wrong.

Dropping the mode also drops coverage. The old fuzzer exercised two ways of reading. The new run reads in whatever blocks PageReader hands back, which for a fuzz-sized page is probably one piece. Any bug where a keyword, a "<", or an address straddles two Feed calls would go unseen. So I want a second check inside the same target that drives the Engine directly and cuts the page at many points.

My approach is to build an Engine from the fuzz case's keywords and DefaultCharacterClasses. Chunk sizes come from a small linear congruential generator seeded by fuzz_case.chunking. When chunking is divisible by 3, pieces run from 1 to 4 bytes, which hits byte-level boundaries often. Otherwise they run up to 64. Each piece is clamped to what remains, then Finish closes the run. A small RecordSink collects each record and appends CR LF, so the collected text can be compared byte for byte with reference.output.

I am reusing the reference result that is already computed, not running a second reference, and the check is cheap. I considered letting libFuzzer supply the cut positions byte by byte, but that would consume input entropy and shift how the page bytes are parsed. A seed from one field keeps the case layout simple. The FuzzCase probably needs a chunking field in place of plain_mode, and fuzz_case.h and its decoder need a look. Empty pages skip the loop and go straight to Finish, which must still give an empty output.

The chunked check only compares records. The boxes, the status and the write-failure behaviour stay with the whole-run path, which keeps its existing checks. A mismatch should fail through the existing Fail helper, with the engine's output and the reference output side by side. That pins the invariant I care about: the record stream does not depend on where the page is cut.